When a player types a line into the MCP list editor, the acknowledgement is sent back as a bare screen message, without the output framing (prefix/suffix) that every other command reply gets. Clients that rely on framing to delimit command output then mis-parse these replies. Editor lines should be framed like any other command. Genuine out-of-band MCP messages should keep their current handling.

In World::input, when m_mcp.input claims a line, we build an Outcome and push a ScreenReply delivery of reply->text, but only when the text is non-empty. That path handles two quite different things. Protocol traffic starting with "#$#" is out-of-band and should stay unframed. The other case is ordinary lines the MCP layer swallows because the session is in the list editor. For those, the player has effectively issued a command, and a framing client expects the prefix/suffix even when the reply is empty. Otherwise it waits forever for the end marker.

So I check rawLine.starts_with("#$#") before calling m_mcp.input. Any other line goes through framed(*session, reply->text) as a Delivery::Kind::Reply, even when the text is empty. Out-of-band lines keep the existing non-empty ScreenReply behaviour. I rely on rawLine rather than unquoted, since m_mcp.input may modify the string. Tests should cover an editor line with and without a configured prefix/suffix, an empty editor reply still producing framing, and a "#$#" message remaining unframed.